The text reader's record limit is stated as a size in MiB and measured in a way a user cannot check against the file. With a small limit, the error reads "larger than 0.00390625 MiB". A short line of nothing but commas fails with that same size message. Whether a line of emoji or accented letters fits depends on how its characters are encoded. The limits should count what someone reading the file sees: characters, with an emoji counting as one, and values per record. Each limit needs its own plain error. Records after a rejected one must still be read.

Today the test calls ReadAll with a single limit of 4096. Both oversized records fail with "The record is larger than 0.00390625 MiB; it was not read.": a 5000-character quoted field, and a line of 2000 commas. That second one is only 2000 bytes in the file, so the measure is probably charged per value or per unit of memory rather than per byte read. Either way the number in the message means nothing to a user. The same text in UTF-8 or UTF-16 would also land differently against a byte limit.

I want two limits, both in the reader's terms. One is a character count, where a UTF-16 surrogate pair counts as one character. The other is a count of values. Each gets its own message: "The record holds more than 4096 characters; it was not read." and "The record holds more than 100 values; it was not read." I prefer counting characters over UTF-16 units or encoded bytes because that is what an editor shows the user. A separate value limit is clearer than folding per-value cost into one size figure, because the user can see which rule the line broke. ReadAll in the tests then needs a second limit argument. The reader's callers and settings probably need the same, and I still need to check where the old MiB figure is set and shown.

The edges the test must pin down are these. Exactly 4096 plain characters passes and 4097 fails. 4096 emoji pass, even though they take far more bytes and UTF-16 units. 4095 emoji followed by two "é" fail, so every character counts as one, including a non-ASCII one. A quoted field spanning a CRLF, with 3000 characters on each side, fails as one record. 99 commas give 100 values and pass; 100 commas give 101 values and fail.

I am restructuring the test as a table of lines with expected errors, joined by newlines and encoded as UTF-8. It runs under every block size, so records are cut across buffer boundaries. For each good line, the value count must equal its comma count plus one. The last line, "2,y", must come back as exactly those two values, which shows that reading recovers after the failures.